The rule for which characters end a word of a formula is written out twice. ContienePalabra has one copy, and the word-replacement and word-collecting helpers in another file have their own. The two can drift apart. There should be one shared definition that every formula word scanner uses. It also should not search a string for each character it tests.

Today ContienePalabra keeps a static QString of separators, blank ( ) * + , - / < = >, and calls contains on it for every character of the text. The other file has a private EsSeparador with the same string, and a comment saying it is the same as ContienePalabra. ReemplazarPalabra and AgregarPalabras depend on it. Nothing enforces that the two copies agree. Formula scans probably run often, so a lookup in a string for every character also costs more than it needs to.

I'll add one public function, EsSeparadorDeFormula, declared in the header next to ContienePalabra, and move the separator list into the header comment. The body will be a switch on c.unicode(), which keeps the same eleven characters and needs no string search. The private EsSeparador goes away, and its callers use the new function. Tests should check that every listed character splits words, that '.' does not (so "x.IMP" has no IMP), and that empty inputs still return false.